The test that a recording whose source cannot be removed after copying is left in place only covers one cause, a read-only disk (EROFS). A second real-world cause, a recording marked immutable on a writable disk, is not checked. In that case the unlink fails with EPERM. MoveFile should behave the same way: report failure with the right errno, leave the source intact, and leave nothing in the destination. Please extend the coverage so both causes are exercised. Where the environment does not allow setting the immutable flag, that case should skip quietly instead of failing.

Right now ASourceThatCannotBeRemovedIsNotCopied mounts a 4m tmpfs, writes a 100000-byte recording, and remounts it read-only. It then checks that MoveFile returns MoveResult::Failed with EROFS, that the source is unchanged, and that the result folder is empty. That proves the pre-check refuses before copying when the filesystem is read-only. It says nothing about a file that is individually unremovable on a writable filesystem. There the cause is the immutable inode flag and the errno is EPERM, not EROFS. If MoveFile relies on a check that only looks at mount state, an immutable file could be copied and then fail to unlink, which leaves a duplicate behind.

I'd rather make the test table-driven than write a near-copy. Each row gets a label for SCOPED_TRACE, a readOnly flag to pick the mechanism, and the expected errno. The body is then shared, so both cases assert exactly the same outcome. To set immutability I use FS_IOC_SETFLAGS with FS_IMMUTABLE_FL on an fd opened O_RDONLY, which needs linux/fs.h and sys/ioctl.h. Setting the flag usually needs CAP_LINUX_IMMUTABLE, and tmpfs may not support the flag on older kernels. When the ioctl fails I close the fd and continue. That skips only that case and does not fail the test, which matches how REQUIRE_MOUNT already tolerates environments without mount rights.

Cleanup matters more here than in the read-only case. An immutable file cannot be deleted, so TempFolder's teardown would probably choke on it. After the assertions I reset the flags to 0 through the same fd, then close it, and still call Remount(false) as before. For the immutable case that remount is harmless. One edge: I open the fd before remounting read-only, so the open itself can't fail for the EROFS case. The fd is simply unused there apart from the close.

The test should pin down four things for each cause: Failed as the result, the specific errno (EROFS vs EPERM), the source contents unchanged, and an empty destination folder. MoveFile itself may need a look to confirm it detects EPERM before copying. This test is what will tell.